The monitor writes its notices, errors and Qt's warnings straight to stderr. When stderr is a pipe whose reader stalls, the monitor blocks on a write and stops reading, logging and exporting. When the reader has gone away, the first write can end the process on SIGPIPE, and the shared areas are never removed. Diagnostics must never hold up or kill the monitor. Lines may be lost if stderr cannot take them. At exit, the last lines, such as the no-display message, should still get a short chance to come out, but a stuck stderr must not delay shutdown.

Today every diagnostic in the monitor ends in a direct fprintf to stderr. That covers area creation failures in MakeAreas, the no-display message in main, settings problems and per-tick notices and errors in MonitorWindow, and Say in the headless monitor, which also fflushes. Qt's own messages go through Qt's default handler, which probably writes to stderr as well. Under a user service that stderr is the journal's pipe. A full pipe blocks the writer, so a slow reader freezes the read timer. With no reader left, the default SIGPIPE action kills the process before close(stopFd) and before the areas are cleaned up.

I route every line through one non-blocking path, SayOnStderr in a new stderr_lines unit. It queues or drops lines instead of waiting on the reader. FlushStderrLines gives a bounded wait at the two exits: the early return when no display is available, and the normal end after exec. Both wait 200 ms, so a stalled stderr costs at most that. I also ignore SIGPIPE next to the existing SIGXFSZ ignore, so a gone reader turns into failed writes rather than death.

Simply setting stderr non-blocking with fprintf would give partial lines and errors scattered through every caller. A single helper keeps whole lines and one policy. Qt messages go through qInstallMessageHandler into the same path. QtFatalMsg is the exception: Qt aborts right after the handler returns, so a queued line would never be written, and I keep a direct fprintf for it.

Tests should pin down four things. With a pipe nobody reads, filled until full, calls still return promptly. With the reader closed, the process survives and still exits through its cleanup. Lines that do get through arrive whole and in order. The final flush returns within its bound when stderr is stuck. The helper's own buffering and drop behaviour still needs a careful look.